On SDL's software renderer every changed frame costs the full price: the whole picture is drawn again, scaled again when the window is not the picture's size, and the whole window is sent to the screen. Yet most frames, menus especially, change only in small areas. On machines without GPU acceleration, or over a remote display, that wastes much of the frame time. On the software renderer, only the changed parts should be redrawn, rescaled and sent to the screen. The window must still show exactly what a full redraw would show, letterbox bars included.

Today `PresentPicture` does the same thing on every renderer. When there is an off-screen texture, it switches the render target back to the window, scales the texture into a letterboxed box and presents. `ShowFrame` already skips frames that compare equal to the one on screen. Any frame that differs at all goes through `m_kStartCache.Draw` and a full present, though. On the software renderer that means a full-window scale in software and a full surface update every time. The software renderer keeps the window surface's pixels between presents, so the work done for the unchanged parts is wasted.

My plan is to let the caller pass the damaged rectangles. The draw list will gain a way to compute them against the shown frame and to draw only inside an area. For the software renderer, `PresentPicture` goes through its own path. I flush the renderer, take the window surface and, for each damaged part, read the affected source pixels back from the off-screen texture with `SDL_RenderReadPixels`. I scale them with a smooth scaler straight into the window surface, then send only those window rectangles with `SDL_UpdateWindowSurfaceRects`.

I could keep SDL's own `SDL_RenderCopy` path and narrow it with source and destination rectangles. But that still ends in a whole-window present, and a linearly filtered copy of a sub-rectangle would not blend against its neighbours at the edges. Doing the scale myself, with the scaler's own mapping of output pixels to source pixels, keeps a partial update identical to a full one.

The edges need care. A filtered output pixel reads neighbouring source pixels, so I widen the part by one source pixel on each side before mapping it into the box. Then I widen the box range by one pixel before and two after, and clamp it to the box. I ask the scaler which source rectangle those output pixels need and read back exactly that.

If the surface is not four bytes per pixel, I return false and let SDL's path serve the frame. When there is no back buffer, the window itself is the picture, so I only send the rectangles. A full present (no damage given) also fills the black bars, because they can hold stale pixels after a resize, and then updates the whole surface. Under X, rectangles reaching outside the window are refused, so every rectangle gets cut to the surface first. I also found that the software renderer forgets its render target when the window's size changes. `FitPicture` will therefore reset the target to null and then to the back buffer, even when it seems unchanged.

Alongside this, `RecordPresentedFrame` gains a partial flag. `PresentRecord` counts partial frames, and test helpers can read that count and the window surface itself. `ShowFrame` treats a frame as partial only when its damage is neither empty nor the whole picture. On a full redraw it still clears `mustRedraw`.

Tests should pin down a few things. A frame that changes a small area on the software renderer counts as partial. The window read back after a series of partial presents should match a fresh full present, both at the picture's size and in a scaled, letterboxed window, and especially around the edges of damaged rectangles. The bars stay black after a resize. After a resize the picture still renders into the back buffer rather than the window.